The command-line tool's pictures can only carry the grid's bare crosses and labels. There is no way to get the axes with their units and a level legend, the way a reader needs to interpret an exported picture. Separately, the progress line shows whenever stderr is a terminal, with no way to turn it off. Users want both: a legend option, and a quiet option that suppresses the progress line.

Today `Options` has only `grid` for picture text. Everything keys off it. main starts the font engine with `startGridText()` only when `grid` is set. writeImage skips copying the band into a composed picture unless `grid` or a magnification asks for it. Progress goes to stderr purely on `isatty`.

I add `legend` and `quiet` flags next to `grid`. Now text can come from either flag, and three places would each have to write `grid || legend`: the font start, the choice of the direct-band path, and the scale drawing. So I put that test in one inline helper, `picturesHaveText`, beside the struct, rather than repeat it. writeImage then passes both flags through to the scale drawing, so grid and legend can be combined or used alone. The comment on `grid` should say its labels are bare only without `--legend`. `quiet` only gates the progress pointer in main. The argument parser still needs a look to accept both flags.

Tests should pin down that a legend alone still starts the font engine and goes through the composed-picture path. They should also check that `--quiet` on a terminal yields no progress line.